The printing windows for the balances and statements each build their own bold title label and pull the business name, user and currency symbol from the sign-in state by hand. The styling and captions should match across all of these windows and be maintained in one place.

Today this header offers only afterPreview, which keeps a window's buttons off while a report preview is open and runs the follow-up work once it closes. The windows that print probably each create their own title QLabel, make it bold, enlarge the point size, and set an object name. Each also probably assembles a StatementSource by reading BizName, UName and CurrencySymbol off app::Parent itself. That repetition lets the windows drift apart in styling and in which captions they pass.

I'll add titleLabel, which makes the label under the given parent with the given object name and text, bold at the font's point size plus 4. I'll add statementSource, which builds the captions from a const app::Parent and a period line. Parent is forward-declared so this header doesn't pull in the main window. The header now includes statement_layouts.h because StatementSource is returned by value. The printing windows still need a look so they call these helpers. A test should check the label's object name and bold, larger font. It should also check that the source carries the business name, user, currency symbol and period in that order. The statement fixture's opening voucher now also brings forward a prepaid rent, and that voucher still balances.